Several readers each carry their own hand-rolled positioned-read loop. Each retries on EINTR and keeps reading after short reads, but they word failures differently and one reports none. I want one shared, tested read-fully-at-offset behaviour so the copies can't drift.

Source::ReadSomeAt loops on ::pread and retries on EINTR. It accumulates `done` until the span is full or pread returns 0, and fails with SystemError("read") on any other error. The same loop, in slightly different forms, sits in File::Chunk, ReadOnlyFile::ReadAt, BoundedStream::ReadGranted, ReadHead and the local ReadAt helper. ReadGranted silently treats an error as end of data. I am adding a ReadFullyAt in utils next to OpenRegularFile. It fills the span, stops early only at end of file, and leaves the file offset alone. On error it fails with strerror text, and each caller wraps that with its own context, here "read". I keep the helper free of path or role wording because the callers already supply those.

ReadSomeAt keeps its negative-offset check and still returns the partial count at EOF. The uint8_t overload saves this caller a cast. The avio read callback changes too: it now loops until `wanted` is satisfied rather than taking one pread. The test should cover a full read, a mid-file read, a read clipped at EOF, a read past the end, the unchanged lseek position, and the "Is a directory" failure text.